When the game folder holds a `_keydefaults.lua` far larger than any key file the game writes, the hotkeys panel tells the player to start the game first. That is wrong, because the game has already run. Meanwhile files up to many megabytes are still read and turned into a page answer that costs far more than the file itself. The key-file size limit should come down to about 1 MiB. An oversized defaults file should get its own explanation in the player's language, and nothing should be written or removed beside it. An oversized `keydefaults.lua` should simply count as absent.

Today `kKeyFileMaxBytes` is 16 MiB. `read_default_bindings` goes through `read_key_file`, which gives an empty optional for any failure. Any failure then becomes `kNoKeySettings`, the text telling the player to start the game. So a defaults file over the limit and a missing one look the same to the player. Under the limit, a file of nothing but short bindings, about 15 MiB, is parsed in full. Every binding makes the page's answer grow far more than its line does. The old limit was sized to the file, not to what the answer costs.

I'll lower the limit to 1 MiB and give the oversized case a distinct text, `kDefaultsTooLarge`. To tell "too large" apart from "missing or unreadable", `read_default_bindings` has to call `read_regular_file` directly. It should map `std::errc::file_too_large` to the new text, and map any other failure or invalid UTF-8 to `kNoKeySettings` as before. I prefer this to reading a truncated prefix. A cut-off defaults file would give a partial set of defaults, and a later save would silently drop the player's bindings that fall past the cut. Refusing outright is the honest answer, since no game writes such a file.

The refusal has to hold for every command: get, save and reset. It also has to hold for the writer's rebuild before a game start. None of them may touch `keydefaults.lua`, `configuration.lua` or the launcher's saved bindings. The writer needs to check the defaults before it writes anything, which probably already happens for other read failures, but I'll confirm the path passes the new error through unchanged. The player's own `keydefaults.lua` is a different matter. Anything unreadable there already counts as no bindings, so an oversized one should show the defaults and report the file as custom. A save should then replace it with what the writer builds. I expect that behaviour to fall out of `read_key_file` with the smaller limit, but a test should pin it.

In the command tests, the old "half a megabyte of short bindings" case becomes a file of exactly `kKeyFileMaxBytes`. To hit an exact size, I'll write a helper that appends short bindings and then fills the remainder with a line of dashes. The loop stops while at least three bytes remain. That guarantees at least two dashes and a newline, so the filler is always a Lua comment and never a stray `-` or a header. Calling the same helper with max+1 gives the oversized defaults for the new test.

That test should run get, save and reset against the oversized defaults. For each one it checks three things: the failure text equals `kDefaultsTooLarge`, every file in the settings folder is byte-identical, and the saved bindings are still `{":k8", "C"}` with no settings file created. A second test puts a `keydefaults.lua` of one binding plus 1 MiB of dashes beside the normal defaults. It checks that get shows `:move` as the default "M" with `custom` true, and that a save writes the expected fixture.

Elsewhere, the key-folder tests should pin the boundary: exactly the limit reads, one byte more does not. The page needs German and Russian translations of the explanation, with a test that the note follows a language switch. The benchmark's short-bindings case should be sized by the constant rather than by a count of bindings, so it keeps measuring the largest file actually read.